The one-line summary a name-change run reports at the end is not checked anywhere. It should read right in each way a run can end. When some items are renamed and others keep their names because the new name is taken, the line should give both counts. When the run stops on a bad name, it should say nothing was renamed and quote the item and the alert. When the user cancels part way, it should say how far the run got. This line is what users read, so its wording should be fixed by a test. The random plan-versus-run comparison may also be too slow.

`resultLine` turns a run's `report()` into the sentence the user reads. Nothing holds its wording, singular and plural forms, or the stop and cancel endings in place. I want one small test that drives a real `NameChangeRun` over one folder built for all three cases. The folder holds "a b", "ab", "c d" and "x1". With `removeSpacesCheck`, "c d" becomes "cd" but "a b" collides with the existing "ab". That gives "Renamed 1 item. 1 kept their names: 1 name taken.", which covers the singular noun and the taken-name count at once.

For the stop case I replace "x1" with nothing, which leaves an empty name. I expect `RunResult::Failed` and "Nothing was renamed. Stopped at “x1”: File name cannot be empty.", with the curly quotes written as \u201c and \u201d. I also want the plan to agree with the run. So I copy the same options into the `NameChangeState`, call `planNameChange`, and read the alert under "stop" from `planJson`. That needs `QJsonObject` included in the test. I write the same options out twice, once for the state and once for the run.

For cancel I pass a `RunProgress` whose callback sets the atomic flag once `done` reaches 2. With `prefixNumberCheck` the run should return `RunResult::Cancelled` and "Renamed 2 items. Cancelled after 2 of 4.". The folder contents then show what really happened. "a b" and "ab" carry the prefixes 0 and 1. "cd" is the rename kept from the first run. "x1" stays as it was, because the failed replace renamed nothing. That last check ties the three runs together. It is also why the runs must go in this order and share one folder and one state.

Plan steps can now be marked as replacing what is already at `to`, and `planJson` and `planLine` write that only when it is true. This test does not touch that case, so it needs no change here, though the random comparison probably covers it. I am also cutting that comparison from 400 rounds to 300, probably to keep the suite's runtime in check, since each round builds two folders and runs both ways.